Some exercise forms keep a table of the records of their series, and the pupil needs a way to open it from the summary bar at the end of a series. Today the bar's third button always leaves the form and the fourth always opens the settings, so there is no place for a table. Such forms should offer a Table button in third place and Leave in fourth, with Escape still leaving. Forms that count their series by other means than the squares must be able to turn the squares off. The "Utskrifter" worksheet heading should be reusable by other forms, and the ß shortcut check should be callable from outside the form.

Right now ExerciseForm's Button3Click does the leaving itself: it calls core().leave(protocol()) and closes. NyPost calls Button3Click when no item can be shown, and Escape on the visible Panel1 clicks Button3. Button4Click opens the settings unless the run mode is a worksheet. Every form therefore has the same bar, and the leave action is tied to a button rather than standing on its own.

I'll pull the leaving out into a private leave() and have NyPost call it directly. A form can opt in through useTableButton(), which sets tableBar_ and relabels Button3 "&Table" and Button4 "&Leave". The two click handlers then branch on tableBar_: Button3 calls a virtual openRecordTable(), which does nothing by default, and Button4 leaves. leaveButton() returns whichever button leaves, so Escape clicks the right one. I prefer this to a subclass overriding the click handlers, because the leave path stays in one place.

A separate squares_ flag, cleared by useNoSquares(), makes NyStartaAster behave as though it were asked to hide. That suits forms that count their series another way. The worksheet heading construction moves into look::WorksheetBox, held as worksheetBox_, and RitaUtskriftOverskriftRuta draws through it. The raw pointers stay in place, probably because other code still uses them. typeSharpS becomes public so other widgets can use it. A test should check that Escape leaves in both layouts, that Button4 in table mode leaves instead of opening settings, and that an unpresentable first item still leaves.